The qorvel `uses` and `usedby` subcommands each parse their arguments with their own hand-written loop and print their own help text. Their help looks different from the other subcommands (`click`, `colour`, `sources`). Each also reports usage errors in its own way, and the synopsis is written out twice. I want these two tree commands to parse options and print help the same way as the rest of the CLI, with the synopsis taken from one place. Their current checks should stay: `--find` with empty text, `--whole-word` without `--find`, a bad `--type`, and the exit codes.

Today `runTreeCommand` walks the argument list itself. It answers `--help`/`-h` through a local `printHelp`. It reads values for `--find` and `--type` and complains when a value is missing. It accepts `--whole-word` and rejects any other `--` word as unknown. It collects positionals and demands exactly two, or else prints "expected DB OBJECT; see qorvel … --help". A separate `Options` struct carries the results. The help text restates the synopsis, and the registration in the `usedby` file carries that same synopsis as a separate literal. The two copies can drift, and the output format matches none of the other commands.

The other commands are moving onto a shared `cli::CommandLine` wrapper. It takes a name, a synopsis, a summary, a list of `QCommandLineOption`s and minimum and maximum positional counts. `parse` returns an optional exit code when the run should stop there, for help or a usage error. So I want the tree command on the same wrapper rather than polishing its own loop. `colour` and `click` show the pattern. I could leave the loop and only share the help printer, but then option parsing, the unknown-option message and the arity check would still be handled differently from the siblings.

`runTreeCommand` gains a `synopsis` parameter so that the registration owns the one string. The `usedby` registration already moves its synopsis into a `kSynopsis` constant and passes it in. The `uses` registration needs the same update, and the declaration in `cli/TreeCommand.h` must change signature. I build three options: `find` with value name TEXT, `whole-word` as a flag, and `type` with value name TYPE. Their descriptions come from the old help lines. The summary joins the per-kind description with the exit-code sentence, which adds ", 130 interrupted" only for `usedby`, as before. Positionals are fixed at 2..2, so the wrapper now owns the arity error. The database is `positional().at(0)` and the object name is `positional().at(1)`.

The semantic checks stay as they are. `findGiven` now comes from `isSet("find")`, so `--find ""` still reaches the "needs a text of at least one character" error rather than slipping through. `--whole-word` without `--find` is still refused. An unknown `--type` is still mapped through `kTypeNames`. One edge case is that QCommandLineParser also accepts `--find=TEXT` and maybe single-dash forms, which the old loop did not. That is acceptable and consistent with the siblings. The exact wording of missing-value and unknown-option errors now comes from the wrapper, and I should check it still exits with `exitUsage` (2), since the documented exit codes depend on it. The local `uses` boolean moves to the top of the function so that the `RunQorvel` call can reuse it.

`printHelp` and `Options` go away. The file-local `usage` helper stays for the post-parse errors. `cli/CommandLine.h` has to be included.

Tests should pin down several things. `--help` exits 0 and prints the synopsis passed from the registration for both kinds. One or three positionals, a bare `--find`, and an unknown option all exit 2. `--find ""` and `--whole-word` alone still give their specific messages with exit 2. `--type view` is rejected. A normal run with `--find` still selects the `UsesFind`/`UsedByFind` button, and a run without it selects `Uses`/`UsedBy`.